Several setters accept or reject integer codes by hard-coded numeric ranges. In the table code these are alignments 0–8 and side selectors 1–4. Nothing ties those ranges to the codes the public documentation actually lists, so the two can drift apart silently. Validation should accept exactly the documented codes and no others, and any mismatch between the documented lists and the implementation's assumptions should be caught at build time.

Today TPDFTable::Sides treats 0 as all four sides. It maps a selector between 1 and 4 to index side - 1 and returns an empty list for anything else. SetCellAlignment rejects an invalid range or any alignment outside 0..8. Those bounds are magic numbers written next to the logic, and they probably just mirror the documentation by hand. If a documented code were added or removed, these checks would keep accepting the old set without complaint. The same pattern appears elsewhere: arc options, kerning modes, CJK font IDs, subset charsets, text modes, underline and highlight styles, standard font numbers and viewer preference keys all need the same treatment.

Rather than keep literal bounds, I want to build the accepted sets from the code lists the documentation is generated from, using the cell alignment and border side lists, and test membership with IsListedCode. Sides still relies on the arithmetic side - 1 as an index, so a static_assert has to confirm that the side selectors are exactly 0 through 4 and number consecutively from 0. If they ever stopped doing so, the indexing assumption would break at compile time instead of at run time. Tests should pin down three things. Every documented alignment is accepted and values just outside the list, including negatives, are rejected. Side 0 still yields all four sides and 1–4 yield single indices. Other values give an empty list.